The live temperature chart under the sensor grids is still built on the older chart view, with its own hand-made lines, legend handling and Y fitting. It looks and behaves differently from the newer trend plot: no cursor readout, different time ticks, different dragging and zooming. It should become the same chart with the same tools, keeping its pause and follow buttons. Pressing "Последние 10 минут" should really bring back the last ten minutes. Sensor names should follow a language switch at once, even while paused. Dragging back through the data should still stop following.

Today LiveChart puts a row of two tool buttons above a TimeChartView. It keeps a ChannelLine per sensor in m_lines and, on every Redraw, copies the ring into m_times and one reused m_values buffer. It decimates each sensor with DecimateMinMax for the visible range and plot width, splits at gaps longer than the max step, and fits Y to the low and high of the decimated points. A user pan or zoom clears m_drawnRevision and forces a full Redraw, because only the redraw knows how to decimate for the new range. Highlighting, naming and showing or hiding lines are all done by hand in this class.

The chart itself should be the shared one that wraps TrendPlot, so the live view gets the same cursor, ticks and interaction as the other plots. That wrapper takes raw times, a list of channels (sensor, name, pointer to values) and a max step. It decimates and redraws for the current range itself, and it handles highlight, pause and captions. So LiveChart shrinks to owning the ring, deciding when data is copied, and keeping following in step.

The main thing I must get right is lifetime. The chart reads the value pointers until the next SetData, so one reused m_values vector will no longer do. I keep a vector per drawn sensor, plus m_drawnSensors and m_maxStepMs, all frozen as of the last redraw. Channels() builds the list from those, naming each sensor through sensorName or the "n32" fallback. Because the chart now redraws on range changes itself, the userMovedRange handler only drops m_following when the user panned. A zoom while following keeps following, and the Redraw that follows pins the newest reading to the right edge. I let the chart fit Y itself, probably inside its redraw, so FitY goes away.

There are some edge cases. ApplyCaptions must push the new names straight away with the existing stored data, paused or not. Before the first redraw, those stores are simply empty, which should be harmless. FollowNewest used to keep whatever span the user had zoomed to, so the "last ten minutes" button lied after a zoom. It should now set the range to kDefaultSpanMs ending at the newest sample, or at the current time when the ring is empty. SetPaused forwards to the chart so it can show the paused state. Pan and zoom still work on the frozen copy while paused.

Elsewhere, the header loses ChannelLine, m_lines and m_highlighted. view() now returns the TrendPlot. lines() becomes a computed hash of QCPGraph per registered sensor, looked up through the chart, and chart() is exposed. ChartLines loses the ChannelLine class. Tests that read ChannelLine point counts need rewriting against QCPGraph data.

A test should pin down several behaviours. Registered sensors get graphs with the right names, and a language change renames them while paused. Highlight reaches the right graph. A pan stops following, while a zoom during following keeps the newest reading at the right edge. FollowNewest restores a kDefaultSpanMs span after a zoom. Finally, redraws stay bounded by the revision check while following, so an idle ring does not cost a redraw per tick.